In the generated protocol sheet, long lines of the additional-info text run past the printed page width instead of wrapping. Also, the "**********" placeholder for a missing tested value is not right-aligned like the numbers around it. The printed protocol should fit the page and read consistently.

Today the ProtocolSheet layer has `write`, which sets plain text on one cell. The additional-info lines split on '|' go through it into column B. Nothing limits their width, so a long line spills across the columns and off the printed page. `writeTested` writes "**********" for kNoValue as ordinary text. That text takes the default left placement, while the numbers written through `writeNumber` sit on the right.

For the info lines, I want one cell spanning from the first column to the frame's last printed column, with wrapping on and top alignment. That lets the text fold inside the page width. The Worksheet now offers `merge` and `setAlignment`, so a `writeWrapped(row, firstColumn, lastColumn, text)` helper writes the text and then merges and aligns it. The merge and alignment steps go through `check`, so a refusal surfaces, for example a merge that overlaps an existing range. Row height probably still needs attention elsewhere so the wrapped lines actually show.

The caller has to pass `FrameRows` to get `lastColumn`. For the placeholder, an alignment of right with an empty vertical keeps the format's own vertical setting.

Tests should check three things. The merged range covers the row from B to the last column. The first cell wraps. The placeholder cell is right-aligned while its text stays "**********".